When a later start hands several applications over at once, each one is taken in turn, so the languages of every one are read, although only the last stays chosen. Only the chosen application's languages should be read, while every application still enters the recent lists.

Today the test's comment says each handed-over application is taken in turn and the last one stays. That probably means the work of choosing an application, including listing its language bundles, runs once per path, and all but the last result is thrown away. The fix belongs in the code behind app::openDocuments: pick the last application once and read only its languages. The other applications should still be noted as recent. Skipping them entirely would lose entries. Noting each one but saving per application would rewrite the lists several times.

The test keeps its existing checks: Module1::DropedApp is the last path, the recent list is updated exactly once, and every application is noted in order. It adds a check on what the bundle fixture lists. I clear fx->bundles.listed just before the hand-over, so anything read during setup is ignored, and then expect exactly a one-element list holding the last application.